System-call naming is off by default, so out of the box the word that follows a TI-83 Plus `rst 28h` is decoded as if it were instructions, and that produces garbage. Make naming system calls the default everywhere: the design-time options, the menu tick, the settings written on Exit, and the command line. A settings file that explicitly turned it off should still keep it off.

The model default for `systemCalls` is flipping to true, and the settings layer now treats an absent or unrecognised `SysCalls` key as on, while an explicit `SysCalls= 0` stays off. The main-window test encodes the old behaviour in three places. First, `kDesignTicks` expects the "syscalls" action unticked at design time. Second, `menuCommandsFollowTheOptionRules` triggers "syscalls" once and expects `systemCalls` to become true. Third, the Exit round-trip test expects `SysCalls= 0` in the written file. Each of these has to follow the new default. The design tick becomes true. A single trigger of the action now toggles it off, so the check becomes `!options().disassembly.systemCalls`. The written line becomes `SysCalls=-1`, the same true encoding the file already uses for `HighSpeed`, `View` and `Labels`.

I am not changing how the action toggles. The test just reads the toggle from the new starting state, which keeps it a test of the toggle rule rather than of a fixed value. Other entries in the expected settings text stay as they are. The second window that reads the copied file should then start with the call naming on, and that is probably worth confirming in the rest of that test. The read-back rules for explicit on and off values sit with the settings tests.